When undo moves several items back across file systems together, each step is recorded as a separate, unsynced journal append. After a power cut, a copy whose original may already be gone could look like one that is safe to remove. Every step of a batch should be on disk before its work begins.

Today the observer interface has restoreStepped, which takes one item and one TransferStep. UndoRun::finishCopies feeds a batch of steps through std::all_of, so each step becomes its own call. UndoJournal::restoreStepped appends one line per call and never runs fdatasync. A "copied" or "removing" state can therefore sit only in the page cache while the original is already being removed. I could add an fdatasync to each per-item call, but that would sync once per item in a batch that large cross-device restores go through. Instead I am making the hook batch-shaped. It becomes restoresStepped, taking a span of item pointers and a span of steps, where items[i] belongs to steps[i].

The journal builds all the lines, appends them once and syncs once. A false return still stops the moves. The default implementation returns true. The loop stops at the shorter of the two spans. The forwarding observer, the call site in finishCopies (which gathers items through itemAt) and the journal test all have to move to the new signature. A test should check that, for a single-item batch, recovery finds a copied step and handles that item by what the journal proves.